The header comment describing the registry's on-disk layout has one line that runs past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly, with its wording and meaning unchanged.

The header comment describes the layout. The root comes from registryRoot(), key names map to directory names by the rule in registry_root.h, and keys are found and counted by the rules in registry_keys.h, which ddhost also follows. A value file holds its type on the first line ("REG_SZ" or "REG_DWORD") followed by the value's bytes, and names starting with "." are never keys or values. The sentence that ends "which ddhost reads them by too" has the start of the next sentence tacked onto the same line, which pushes that line well past the width the rest of the block keeps to. The text after it was probably left wrapped to an older line break.

I'll refill just that paragraph, from "which ddhost reads them by too" through "are never a key or a value." I'll keep every word and the punctuation as they are, so the comment still says exactly what it did. I won't rephrase anything or touch the lines around it, including the following paragraph on the exclusive flock. The file's code is unaffected, so nothing else needs to change and there is no behaviour for a test to pin down.